The WAV reader delivers samples at whatever rate the file was recorded at, and there is no way to convert a mono signal to a different sample rate. Callers need a way to change the rate while keeping the signal's duration and content intact. Bad inputs must fail cleanly and leave the outputs unchanged.

The header declares reading WAV streams into wav_data and freeing the samples with wav_free, and nothing more. There is no rate conversion, so anything that needs a fixed rate has to handle that on its own. I am adding resample_to_rate, which takes raw double samples plus an int64 length and the two rates, rather than a wav_data. That way it works on a single channel pulled out of any source. The method is spectral. It does one forward FFT of the whole signal, then cuts the spectrum or pads it with zeros to the new length, then does one inverse FFT scaled by 1/in_len. This fits the FFTW dependency that the comment names, and it avoids designing a filter.

The output length should be in_len * rate_out / rate_in so the output covers the same time span. The function must reject rates that are zero or negative and lengths that are zero. It must also reject any in or out length that exceeds FFTW's int plan size, and it must handle allocation failure. In every one of these cases it returns -1 without touching out_samples or out_len. The definition, and probably the build's FFTW linkage, still need checking. Tests should pin down a sine that keeps its frequency and amplitude across both up and down conversion, the exact output length, equal rates as a near-identity, and the error paths leaving the outputs unchanged.